When nothing is remembered yet, or the remembered folder is gone, the report, graph and page file dialogs open in the program's own folder. That folder is a hidden data folder the user never browses. The dialogs should open in the user's documents instead. A remembered folder that points into the program folder should also be treated as unusable, because an early first start could have stored one. Saving a graph should now remember the folder it was saved in.

Today the fallback start folder for ddir is the program folder with its trailing slash chopped off. On first use that path is stored into ddir before the dialog shows, so later dialogs keep opening there or, after some cancels, in its parent. The tests pin this down: the graph viewer cancel case expects initialDir to be the program folder and ddir to become its parent, and the stats, schedule and report viewer tests do the same. The fix is to fall back to the documents folder, which the fixture exposes as documentsFolder(), without a trailing slash. In the cancel case the stored value stays folderPartOf(documents). I'll also treat a stored ddir that is the program folder, or anything under it such as "Reports/", as not usable, in the same way as a folder that no longer exists. Then users whose first start pointed there recover without any manual step.

The team graph save is a separate behaviour change. It currently does not remember the chosen folder, and it should now write it to ddir, so the next save starts in outsideFolder(). The tests that used programFolder() only as an ordinary remembered folder must switch to outsideFolder(), because the program folder now counts as hidden. The tests should check these things: the documents fallback on first use and on cancel, each of the gone, program and program-subfolder stored values, the folder remembered after a graph save, and that a damaged or missing picture still leaves the window unchanged.